When the send queue fails or finishes sending a dictation, the messages it shows reach the main window only as plain text. The window cannot tell which dictation a message is about, what that dictation was called, or whether its send actually went through. Users see something like "Mail host refused." with no way to match it to a dictation, especially once the dictation has moved or been renamed. Messages from the worker should carry the dictation they concern, so the window can present them per dictation.

Today the notify interface forwards worker reports to the main thread through PostCodeBytes. A message is a NUL-terminated string under kNotifyMessage, and OnNotifyData hands it to the LTaskContext listener's ReportMessage. Nothing ties the text to a dictation. The send queue thread knows which record it is working on, but that knowledge is lost on the way to the window. I'll add a struct that names the dictation: its file number as identity, its name at report time in case it is gone later, and a done flag. I'll also add a listener interface with one method, and a new notify code, 6, that carries these fields alongside the text.

I could widen LTaskContext itself. But not every context cares about dictations, so I'll keep it a separate optional listener given to SetListener with a nullptr default. Existing callers then compile unchanged. When it is absent, the text falls back to the plain ReportMessage path. When SetListener gets a null context, I drop the dictation listener too, so the default context stays silent.

The payload is 4 bytes of file number in little-endian, 1 done byte, then the name and the text, each NUL-terminated. The decode has to survive short or truncated buffers. Under 5 bytes, I drop it. The name and text are read with strnlen bounded by the remaining size, and the text offset is clamped with std::min.

The send queue's OpenQueue must pass the new listener through, and MainDialog must implement it. A test should check that these messages keep their order with plain ones. It should also cover a file number of 4294967295 to check the full 32 bits, a non-ASCII name, multi-line text, and an empty name with empty text. Without the dictation listener, plain ReportMessage calls should carry just the text.